The locator's loose global variables (option settings, the input file list, run and exit status, message counters, target description, map width) are being gathered into a few shared state objects. The option-parsing tests still read and reset those values by their old bare names, so they stop building once the globals move. The tests should check exactly the same behaviour as today (letter options, debug marks, file records, warning levels, space options, map width) against the settings' new homes. A test suite that does not compile hides every parser regression.

The fixture resets a long list of globals before each case and frees what the parser allocated afterwards. TearDown closes the captured message stream unless it is stdout or stderr, then points it back at stdout and calls release, which frees the word buffers, walks the input file list and the space option list, and frees the output, description name and description path strings. reset runs TearDown, builds the target description if none exists, clears every option flag, restores the output format index, record size, default output name, verbose and warning levels, zeroes the warning and error counts, sets the run status to RUN_OK and opens a fresh tmpfile for messages. Every one of those names is now a member of a grouped state object.

The grouping is not mine to choose here; the other sources already fix it. The message printer reads run_exit.msg_stream, run_exit.prog_name, run_exit.run_status, run_exit.error_count and run_exit.warning_count, looks at files.cur_file, and keeps its own state in msg. The locator tests set tgt.tgt_warnings_as_errors, options.out_name, options.err_name, options.errors_to_file, options.remove_on_error and run.out_stream. The text writer tests use run.out_record_size, run.start_record and msg.warning_level. So the mapping for this file follows: command-line results go to options (out_name, dsc_name, dsc_path, the flag letters, strip_mode, out_format_index, space_options); the file list and current file go to files; out_record_size and out_default_name go to run; verbose_level and warning_level go to msg; the counts, run status and message stream go to run_exit; tdesc goes to tgt; map_width goes to map.

I could add local aliases or macros in the test to keep the old spellings, but that would hide where each setting lives and drift from the rest of the suite, which spells members out in full. A plain rename of every reference keeps the assertions identical and makes it obvious which group each check touches. The same goes for the comments: the note on file_names and the note on strip_after should name the members they describe.

Placement matters in a few spots. out_record_size sits in run, not options, even though a letter option sets it, so the assertion that it is nonzero after parsing has to read run.out_record_size. verbose_level belongs to msg rather than options, and the W102 count checked in the debug-mark cases is run_exit.warning_count. The ownership rules in release do not change: file records still go back through mmi_free with sizeof(file_rec), space options through free, and the three option strings are freed and then nulled together so a second reset does not double free.

The map width tests call map_reset and then compare against the width; that value now reads as map.map_width, and opt_map_width still sets options.map_enabled, which the digit-count test checks. The guard that builds the target description once should test tgt.tdesc so the description made by an earlier test is reused and not rebuilt.

No new behaviour needs pinning down, so the tests should assert the same values in the same order: the output and description names per letter case, the description path keeping "My.DSC" as given, the file list rendered with "*" for debug-passing files, the strip mode and warning count after the closing steps, the warning level cases, the space option order "Data;code;x;", and the width being raised to 200 but never lowered by 150. If all of these pass unchanged, the move of the globals did not alter the parser.